Control keys can hold only single values: a number, a text, GBK text or a colour. Some controls need a list of entries, each a plain text or an object carrying extra description. Keys should accept such arrays, and descriptions and error messages should say so.

Right now readKeyValue switches on OrvQKeyType and handles Text, GbkText and Color, among others. GbkText goes through jsonToGbk, and the tooltip in loadCommonAttributes does the same. No type reads an array. So I am adding an Items type to the enum and a reader for it. That reader, readDescribedItems, takes the member value and the key name, and the result gets wrapped with QVariant::fromValue, which means the items type probably has to be registered as a Qt metatype. GbkText values and tooltips move to readDescribedText from the same new header, so that single texts and the texts inside items are decoded the same way.

The switches in expectedTypeName and typeText also need an Items case, "an array" and "array of texts or objects", or the compiler will warn about unhandled enum values. The key name is passed in, probably so errors can name the key. Tests should cover an array mixing texts and objects, a non-array value returning nullopt, a missing key, and GbkText still decoding as before.